While an on-access alert waits for the person's answer, which can take up to two minutes, the service answers no other file open. Every other program that opens a file stalls until the alert is answered or times out. Other opens should go on being checked and answered while an alert waits. Any number of nested alerts should still be bounded so that requests keep being served.

Today showAlert starts the alert on the session agent, sets m_inAlert, and loops until an answer arrives, the agent drops, or the deadline passes. Each turn of that loop serves only the window, the agents and the timer through m_hub.serve(kAlertPoll). The driver link is never read during this time, so any open that needs a verdict queues behind the alert. The fix is to share the loop. Each turn, I wait briefly on m_link.waitForRequest(kAlertLook). If a request is there, I serve it through the same serveDriverRequest path that run() uses, then loop again. Otherwise I serve the agents for the same short slice. The open that caused the alert is set aside in the driver, so it does not block this.

A request served inside the loop can itself raise an alert, so showAlert re-enters. I replace the boolean with m_alertDepth and derive m_inAlert from whether the depth is still above zero. When the depth reaches kMaxAlertsAtOnce, the new alert gets Block Access without asking, which keeps the recursion bounded. When an alert ends, I set the UI target to its own agent again. decide saves and restores the target around each scan, which returns the outer alert's target. Tests should cover three things: a second request is answered while an alert waits, a nested alert returns the outer one's target, and the alert past the limit blocks immediately.